Objective values such as completion-time sums, lower bounds, targets and assignment costs are spelled as raw 64-bit integers throughout the mixed assignment bound and its neighbours. Nothing says which integers are objective values and which are merely counts or indices, and changing how objective values are stored would mean hunting down every site by hand. I want every objective-valued quantity in this code, including the public bound result and its target parameter, to carry one shared, named cost type. The change should compile cleanly and leave every computed bound exactly as it is today.

Right now this file writes std::int64_t wherever it handles an objective value. In first_weights that covers the smallest p1 and p2 times, the per-prefix best sums, and the sorted mixed keys. Those keys are built by casting w and MIX_SCALE - w to 64 bits before multiplying by the job times. fill_costs takes the cost table as a vector of int64 and keeps its running later_weight and later_rest sums in int64. mixed_assignment_bound takes the target as int64, seeds result.lower_bound and best_scaled with the smallest int64, and accumulates machine1 and machine2 the same way. All of these are costs in the objective's units, or in 1 / MIX_SCALE of them. The type says none of that.

The project appears to be introducing a single cost alias in a shared utility header, which the bound's header now includes. Neighbouring bound code is moving its objective arithmetic to it as well. I want this file to follow, so that "this integer is a cost" reads the same everywhere. Otherwise the storage choice ends up scattered across dozens of literal int64 spellings.

I'll swap the spelling rather than touch the arithmetic. The explicit casts in first_weights stay, now to Cost, because they exist so the multiply happens in the wide type and not in int. The initial value there is w * min_p2 + (MIX_SCALE - w) * min_p1. That already promotes through min_p1 and min_p2 once they are Cost, as it did before. Plain int stays where it means a weight, a count or an index: weight, job_at, best_weight and the loop variables. The gradient and lambda vectors stay double. Cost is presumably an alias for std::int64_t, so the result should be bit-for-bit the same. I shouldn't lean on that without checking the header, though.

The sentinels need care. result.lower_bound and best_scaled start at numeric_limits<Cost>::min(). The header comment on MixedBound still says "the smallest int64 when nothing was solved". That stays accurate only while Cost is a 64-bit signed integer, so I should confirm the alias before leaving the wording alone. ceil_div(scaled, MIX_SCALE) must still pick an overload that accepts Cost and an int. min_cost_assignment now takes a vector of Cost and its result is stored in a Cost. Its declaration probably needs the same change, or the vector would no longer bind by reference. That still needs a look.

Other places have to move together. The header's declaration of mixed_assignment_bound and the MixedBound::lower_bound field change to match. Callers passing an int64 target keep working as long as the alias is what I expect. The assignment solver's signature and the shared ceil_div helper should agree on the type. keep_job_prices works in doubles, so it is unaffected.

For testing, nothing observable should change. The existing bound tests should give identical lower_bound, solves_done and price vectors on the same instances, including the case with zero solves, where lower_bound stays at the type's minimum. An early-stop case through limits should also behave as before. A test that hands in a target near the top of the range, plus one with large job times, would pin down that the widened multiplications in first_weights and fill_costs still don't overflow. A compile-time check that the alias is a signed 64-bit integer would keep the header comment honest.